The voucher dialogs still call their helpers through several small, scattered namespaces. The title row and date boxes come from `toolforms`, and the lock check comes from `journaltools`. Related voucher code, such as the CSV import and export used by the benchmark, also has its own namespace. I want the voucher-load dialog, and its sibling voucher forms, to reach all of these through one consistent voucher namespace. The visible behaviour should stay the same, so the code is easier to find and maintain.

Today `Tdenpyo_Load` builds its title row with `toolforms::addTitleRow` and its two period boxes with `toolforms::dateBox`. It enables `BtnRun` only when `journaltools::writable()` is true. The project is regrouping helpers by domain. The other voucher forms (`TdenpyoReNo`, `Tdenpyo_Bhenkou`, `TInput_Work2`) and the CSV export/import already move to `vouchers::`. Help addresses go to `core::`, and report helpers go under `books::` and `masters::`. This dialog has to follow, or it will stop compiling once the old namespaces are gone.

The edit in this file is purely a qualifier swap. The arguments stay the same: the title text, the "DateEdit1"/"DateEdit2" object names, and `setEnabled` gated on writability. So layout, object names and the lock behaviour should not change. I am not adding aliases or using-directives to keep the old names alive, because the sibling files drop them outright, and a half-migrated tree would be confusing.

I still need to check that the headers declaring `vouchers::addTitleRow`, `dateBox` and `writable` are the ones this file includes. The test is simple: the project builds, the dialog still opens with both date boxes, and `BtnRun` stays disabled when the data set is locked.